The master data files are stored in Windows-1252, but nothing today stops text that code page cannot hold from reaching them. Examples are "Łódź" as a department name, "Nguyễn" as a position or surname, and such characters in an employee's department memberships. That text is silently mangled on disk. Such text should be refused up front with an error that names the offending characters. When it is refused, nothing in memory or in the file may change, and no change may be announced to the windows that show this data.

clsEmployeeInfo holds every record file in memory and rewrites the affected file whole on each change, throwing FileError if the write fails. Strings go out in Windows-1252, so a character outside that code page has no byte to become. Today I have no guard against that, so the text is damaged when saved. The data class is the place every window goes through, so I check there. Each changing operation first looks for unencodable text and throws CodePage::UnencodableText before touching its lists, writing, or emitting departmentsChanged or employeesChanged. Checking only in the line edits would not cover callers that build strings themselves. The UI layer also refuses such characters as they are typed, and RunShowingFileError shows the exception's text as a warning, but the data layer is the one rule that must hold everywhere.

The message matters to the user, so userText() should list each refused character quoted and comma-separated. For "Łódź" that is "Ł" and "ź". For "ŁÓDŹ" it is "Ł" and "Ź", because Ó is in the code page. Each refused character should appear once, in order.

The test should cover every entry point I know of: AddDepartment, JobInfoAdd, adding an employee with such a surname, and DeptEmployeeSetAll on an existing employee. Each attempt has to throw and must not be accepted. Afterwards it checks that no department or employee signal fired, that departments, positions and memberships are still empty, that exactly one employee remains, and that EmployeeInfo.dat is byte-for-byte what it was before.